When the calibration file next to a video is damaged, Kivra reports it once, in a box at open time, and then falls back to no calibration. The kinematics CSV export, the gait report and gait event detection go on without it, and nothing tells the user why their numbers are uncalibrated. Each of those commands should stop and give the same reason kivra-cli gives for that file, and it should write nothing. Opening the video should stay quiet. Once the file is fixed, the commands should work again without reopening the video.

Right now the calibration file is read once, while the video opens. A damaged .kcal file produces a box whose text starts with "キャリブレーションファイルが壊れて". After that the kinematics code keeps no calibration, and CurrentCalibration is empty. Every later command then acts as if the video had no calibration at all. The kinematics CSV and the gait analysis get computed in pixels or some other fallback, and the user has no clue why, except that one box they may have dismissed. kivra-cli does something different: it refuses and prints the file path followed by the parse problem. So the window and the command line disagree on the same file.

My plan is to read the calibration for each run instead of at open. A CalibrationForRun on the kinematics side gives back either the calibration or a problem string. Each command that needs it checks that problem before doing anything. I prefer this over caching the result at open and only showing it again later, because the user may fix the file while the video stays open. The test ends by writing the good contents back and expecting Analyse and ExportKinematics to succeed without reopening, and a cached read would fail that. The existing kinematics app test changes to match. Its name becomes "read for each run", it expects no box at open, and it looks at CalibrationForRun().problem.

The message has to carry the CLI's reason word for word. ReadCalibrationFile(kcal).problem is the parser's text, and the CLI prints "kcal: problem" to stderr. The window builds the header line, then the path on the next line, then the problem in parentheses below it. Both sides pull the detail from the same parser, so they cannot drift apart.

The edge cases are in where the stop happens. The CSV export asks for a file name first, and only after that does it report and refuse. The test follows that order, typing the name and then answering OK. The gait report has no file prompt, so it only shows the box. Neither command may leave a file behind. The gait window is different, because the analysis runs as soon as it opens. A box there would pop up on every open, so the window shows the reason in its status label in place of the analysis and leaves Analysis() empty. Pressing Detect again is an explicit act, so it does get a box with the same text. Detection must not place any events on the timeline.

A few other things change alongside this. The settings accessor GetIniPath becomes IniPath, and every call site in the tests moves with it. The host interface gains a Deinterlaced method that forwards to the frame. The view tests now wait for the painted picture through PaintArrived instead of calling repaint directly, since the view paints whatever has arrived and never waits for the decoder. This file also needs the calibration header so it can call ReadCalibrationFile.

The test should make sure the problem string is not empty. It should confirm the CLI exits with 1 under LANG=ja_JP.UTF-8 and writes "kcal: problem". It should confirm that opening the video raises no box. For both the CSV command and the report command it should check that the box text equals the reason exactly. Then it should check the gait status label and the Detect box, that there are no events, no CSV and no PDF, and finally that everything recovers once the good file is written back.